Several of our Qt test files each define their own copy of the same assertion macros: one that runs checkMesh on a mesh and fails with the reported problem, and one that compares a mesh against a snapshot. The octree tests, the history tests, the history-budget tests and the sculpt tests each carry a copy, under two different names, and the render test writes the check out inline. The copies drift. The test files should all share one definition, with one name, so that a change to how mesh consistency is asserted happens in one place and every test reports failures the same way.

Right now the octree test file defines CHECK_MESH inside its anonymous namespace. The macro calls checkMesh(mesh), stores the result in a local problem_ and passes it to QVERIFY2 with qPrintable, wrapped in do/while(false). The history and history-budget tests define the same CHECK_MESH, plus a CHECK_SAME that does the same thing with compareWithSnapshot. The sculpt test defines VERIFY_MESH and VERIFY_SAME with the same bodies but different local names, calls TestMeshes::compareWithSnapshot by its full name, and also keeps a private allTriangles helper. The render test has no macro at all and writes the two lines out by hand in patchOrRebuild. So one idea is spelled four ways.

The trouble is duplication, not behaviour. Every copy turns a non-empty diagnostic string into a QVERIFY2 failure. But the copies already differ: the names differ, and one copy qualifies the namespace while the others rely on `using namespace TestMeshes`. Improving the failure message, or changing what checkMesh returns, would mean editing every test file and hoping none gets missed.

I'll move the two macros into a shared header, MeshAsserts.h, and include it from each test. I'm keeping the names from the sculpt test, VERIFY_MESH and VERIFY_SAME, because they match Qt's QVERIFY family and say what they do. CHECK_ reads more like a function that returns a value. A helper function instead of a macro won't work: QVERIFY2 has to expand inside the test slot so that its early return ends the test. Called from a helper, it would return only from the helper, and the test would carry on after a failure. So these stay macros in a header. The shared VERIFY_SAME should call TestMeshes::compareWithSnapshot by its full name so that it doesn't depend on a using-directive in the file that includes it. The header probably also needs to include whatever declares checkMesh, or else rely on each test including mesh/MeshCheck.h.

In the octree file the work is mechanical. I remove the local CHECK_MESH and replace every call with VERIFY_MESH. That covers leafCapacity, depthLimit, childSlot, both checks in roundingBetweenCells, moveBetweenLeaves, looseBoxGrowsUpwards, rebuildWhenLeavingRoot, splitAndMerge, mergeChain, the loop in queriesMatchBruteForce, and looseBoxVersusCell. Since each call site used CHECK_MESH as a statement with a trailing semicolon, the same do/while form still works, including in unbraced positions. The call inside the for loop in queriesMatchBruteForce keeps working too, because QVERIFY2 returns from the whole test function.

In the other files the changes are the same kind. The history tests switch to VERIFY_MESH and VERIFY_SAME. The render test uses VERIFY_MESH instead of its inline pair. The sculpt test drops its local macros. Its allTriangles copy should go too, replaced by `using TestMeshes::allTriangles`, which means TestMeshes has to provide it with the same signature. I still need to confirm that TestMeshes declares it and that no other file defines its own allTriangles, which would clash. The test build has to be able to find the new header, depending on how the test include paths are set up.

No new test is needed. What should stay true is that the suites compile and behave exactly as before. Each assertion should still fail with the checkMesh or compareWithSnapshot text when something is inconsistent, and it should still stop the current test at that point. If I want extra confidence, I can break a mesh on purpose once locally and confirm that the message shows up through the shared macro.